The checkers main window's public interface holds a long list of accessors that only exist so tests can peek at its controls and state: status text, pictures, radio buttons, check boxes, limit boxes, the busy flags and the clock state. That clutters the class and ties tests to its internals. Tests should reach the controls the way a reader would, by their object names. The window's public interface should keep only what the window really offers.

Right now frmCheckersMain exposes getters like statusText(), pictureAt(), Shape1(), Option1(), txtDepth(), thinking(), busy() and clockRunning(), mostly to serve tests. Most controls already carry object names (Option2, optFast, picReverse, StatusBar1, Shape1_n), so a test can find them with findChild. The two timers, tmrStep_ and timer1_, are plain members with no parent and no name, so findChild cannot reach them. I'll give each one the window as parent and a name ("tmrStep", "Timer1"), and the test's clockRunning() can then ask Timer1 directly. Then I'll drop the test-only accessors and their definitions, statusText() and pictureAt(). button() and label() stay because the window uses them itself, so they move to private. Inside Shape1_Click, busy() goes away, so the guard calls turn_.busy() directly. For the computer's turn, tests go through computer().searching() and showing().

The tests need small local helpers. child<T>(name) expects a non-null match, and on top of it come square, picture, radio, check, box, a caption-matching button, statusText and clockRunning. The removed selectedSquare()/pieceSelected() become marked()/selected(), which scan the hundred squares for kSelectionMark. The tests should confirm that every named lookup succeeds, so a renamed control fails loudly by its name.